The SD-card map window reaches straight into the main window for everything it needs. It reads the card medium, the data file name, the file range, the used sectors, the data directory and the Excel flag from there, and it calls the main window to show the selected block, to copy text and to log. This ties the two windows tightly together and gets in the way of splitting the main window into separate tabs. The map window should work on the card and settings it is given, and it should report back without knowing the main window. The block transfer should also live with the map.

Today the map window's header depends on the common UI header, and its implementation includes the main window and the clipboard helper. In showMap and bShowDataClick it opens the card's data file through fMain->cardMedium() and fMain->SDFileName(). It fills the map input from fMain->fileRange, fMain->usedSectors and fMain->dataDir(). dbFileExists also asks fMain for the data directory. TreeView1Click calls fMain->showSelectedBlock directly, with a null check on fMain first. The main window is being broken into card, loggers, service and settings tabs, so these members move and this coupling has to go.

My approach is to keep a private copy of what the window needs. It holds a SelectedCard for the card last opened and an AppSettings value, and each is updated through a slot (setCard, setSettings). I considered handing the window a pointer to the card tab, but that just swaps one direct dependency for another. The values are small and change only when the card tab or settings tab emits. Outgoing information goes through signals. blockSelected carries the block text and its first two child texts. loggerRegistered tells the logger list to refresh. copyToClipboard hands over the listing text. Because of the signal, the fMain null check in TreeView1Click disappears. The main window's log becomes a LogRelay that the wiring code relays to the card tab's memo. The transfer asks for registration through a RegistrationDialog callable rather than calling fNewTH itself.

The transfer moves into this window as one transferBlocks function with a scope: new blocks, all blocks, or the selected block given by its header sector. When no sector is passed, no block is selected. forcedReading stays as public state. The "Все блоки" run sets it to true, and the other runs over all blocks set it to false. While it is true, "Выбранный блок" does not ask before rewriting an already transferred block. The main window's "Перенос данных" reaches the same path through the card tab's transferRequested signal. I also add slots for the requests the card and service tabs used to make by calling in directly: show the map in front, show the map after the card was cleared, and unmark the block if the unmark button is enabled. Separately, the window is centred on the desktop the first time it is shown in a run, while the stored size is kept.

The wiring goes in one place right after the windows are created. That code pushes the initial card and settings into the window before connecting the change signals, so the map never runs on an empty card. It also connects closeRequested to stop a listing that is running.

Tests that called fMain->ListBox1Click, ListBox2Click, bRefreshTHListClick or read selectedDBFileName need to go through the new tabs. The existing flow should still pin down that a transfer registers two loggers, that the card then shows one, and that a second transfer finds nothing new, now that everything passes through signals.